In a card-list table whose first column holds only icons, as the employee list does, a row's action button is named after the icon's meaning, not after the person. Screen-reader users should hear "View Grace Kowalski" rather than the icon's words.

When a row's button is asked for its text, CardListPartAccessible::text takes the button's name from m_cards->buttonName and appends cardCellText for column 0. In the employee list, column 0 is an icon column. Its cell has no display text, only words in Qt::AccessibleTextRole such as "Under 21". cardCellText probably falls back to those words, so the button comes out as "View Under 21", which describes the icon and says nothing about whose row it is. The cells themselves should keep reading through cardCellText, because for a cell the icon's meaning is exactly what needs to be spoken.

For the button title, I walk the row's columns from the left, up to the model's columnCount for the row's parent. I read Qt::DisplayRole, trim it, and stop at the first non-empty text. I do not reuse cardCellText here, because it would let the accessible words of the icon win again. If no column has display text, the button reads as its bare name. I also compute rowIndex() once and pass that same index to buttonName.

The test builds a three-column model. Column 0 is an icon item with only accessible text, column 1 holds the name, and column 2 holds "View". It then checks that the row's last child is a button reading "View Grace Kowalski".